Three places that open a file-open dialog (the skin chooser, the text file open/save request, and the key editor's browse button) each build the same dialog request by hand. The common setup should live in one place, so the callers stay consistent and future changes are made once.

Right now ChangeSkin and FileRequest each zero an OPENFILENAMEA and set the same five fields by hand: lStructSize to OPENFILENAME_SIZE_VERSION_400A, hwndOwner, lpstrFilter, lpstrFile and nMaxFile. The key editor sets no filter at all, so its filter stays null from the zeroing. After that, the skin chooser and FileRequest add their own extras. The skin chooser sets an initial directory. FileRequest sets a default extension and flags. I'll put a small builder next to ChooseFileToOpen, in the file that already loads the common dialogs library. It takes the owner, the filter, the buffer and its capacity and returns the struct by value, so each caller can still add its own fields. The key editor passes NULL for the filter, which keeps its current behavior.

I'm choosing a builder that returns the struct over a wrapper that also shows the dialog. The callers differ in what they set afterward, and FileRequest is probably also used for a save dialog. Capacity stays the caller's sizeof, so each buffer's real size still reaches nMaxFile. The builder needs a declaration in the shared header beside ChooseFileToOpen, which still needs a look. A test should check that the returned struct carries the given owner, filter, buffer and capacity. It should also check that every other field, Flags included, is zero.